The command-line annex printer cannot produce the asset and stock statements yet. Model 12 (Demonstrativo de Movimentação dos Bens Patrimoniais), model 20 (Bens em Almoxarifado – Arrolamento das Existências) and model 21 (Bens em Almoxarifado – Demonstrativo Mensal das Operações) are missing from its list, so anyone producing them in batch or as PDFs has to fall back to the desktop windows. They should be selectable with --modelo and should take the same choices the windows offer: analytic or synthetic print, the per-unit page break, listing by unit or general, item and destination masks, and the material kind. Invalid choices should be refused with a clear message.

The file holds the catalogue of annex statements that the command line can print. Each entry pairs a model code and a title with a builder wrapped in refusing(), plus a list of proprietary options that each have a help text and a value syntax. Today it covers models 5, 6, ix, pagamentos, quadro-a and a few others. The asset-movement, stock-list and stock-operations report builders exist, but nothing here reaches them, so 12, 20 and 21 cannot be asked for by name.

Each new model has at least one enumerated choice: impressao is analitico or sintetico, arrolamento is unidade or geral, and tipo is consumo, permanente or ambos. Rather than compare strings by hand three times, I'll write one small helper, chosen(). It reads the option from options.proprias, with the first accepted value as the default, then trims it and lowercases it. Anything outside the accepted list makes it throw StatementInputError with a message of the form "<caption> inválido: <raw value> (informe a ou b)". The message quotes the raw value as typed, not the normalised one, so the user sees exactly what was rejected. Because the builders are wrapped in refusing(), this error should come out the same way other bad choices do. The CLI test expects exit code 2, "Tipo de impressão inválido: resumo" on stderr, and no PDF written.

For model 12, sintetico switches the print to AssetMovementPrint::Sintetico. The per-unit page break is on unless sem-nova-pagina is present, so that option works as a bare flag with no value syntax. Model 20 maps arrolamento to porDestino, with unidade as the default. It lets mascara-classe and mascara-destino override the defaults held in choices.masks, and it passes the entity as empresa when one is given. That mirrors the window, which receives EMPRESA_ATUAL. Model 21 maps tipo onto StockKind and lets mascara-classe override classMask. It then runs StockMasks{classMask}.check() so a bad mask is refused before the query runs. I'm assuming check() throws the same input error; that still needs a look. All three pass options.period through and read installation.keboIni() for the header data.

Both 20 and 21 use mascara-classe. Registering it once, on model 20, with help text that names both models and both defaults (___.___.___ for 20, % for 21), keeps --help from listing it twice. Model 21 still reads it from proprias. I need to confirm that the option parser accepts an option registered under a different model; if it is scoped per model, model 21 needs its own entry.

Edge cases: mixed-case or padded values such as " Sintetico " should be accepted, since the value is trimmed and lowercased first. An empty mask given explicitly replaces the default with an empty string. I leave that as is, because the builder or the mask check is the place to judge it. For model 20, an absent entity leaves empresa at whatever default StockListChoices carries.

Tests: run the CLI with --modelo 12 --mes 03 and --impressao resumo, and expect the refusal above with no PDF. Then run it with sintetico and expect the PDF text to contain "DEMONSTRATIVO DA MOVIMENTAÇÃO (RESUMO) DE 01/01/2024 A 31/03/2024". Also check that --help lists --impressao. The windows for 12, 20 and 21 are hooked into the statement window table alongside this. Their UI tests cover the chPag checkbox being enabled only for analytic print, and model 21 reloading the balances whenever the kind changes.